Errors that escape a loop step, a timer tick, or a handler the serial threads run all go to one process-wide exception handler, which is global state that every loop and port shares. Each station loop should own where its errors go, so its owner can show them in a message box. Failures in handlers for a port's data should reach that box too. Errors raised off the loop's thread should still be reported and never shown as a box.

Right now a failing step in TEventLoop::Turn, TQtLoop's queue and timers, the Windows loop's Guarded helper, TLoopGate's hand-off, and TVaCommThread::SyncWithOwner all end up in va::VaHandleException. That function reads a mutex-guarded global set by VaSetApplicationExceptionHandler and prints to stderr when no handler is set. Because the state is global, two loops cannot route their errors separately, and tests that poke the global are coupled to the whole process. My plan is to give TStationLoop its own error channel: SetErrorHandler, a Fail that can be called from any thread, and a protected Guarded that each loop implementation uses. Until a handler is set, or after it is cleared, Fail falls back to stderr. The comm thread hands its exceptions to the owning component's HandleException. TPortKeeper wires VaComm1.OnException to loop.Fail, so the reconnect timer no longer needs hooks_.Guard. TLoopGate reads its loop under the lock before running the item. After that, the global functions can go.

Fail runs the handler on the caller's thread, so the handler decides what it may do there. Off the loop's thread it reports the message instead of showing a box. The test should pin down three things. A throwing posted step shows exactly one box and echoes it once. A view that throws while logging a line from the port adds a second box with "the view failed". A Fail from another thread adds no box and lands in the reports.